Each test database currently gets a folder of its own, made fresh and removed when the test ends. The Firebird engine in the test process keeps files open in a lock folder under that folder, so every test leaves it holding or re-creating engine state. Test databases and program folders should share one scratch folder per process, emptied at each test's end, with a second folder only when two databases live at once.

Today TestDatabase keeps a plain string folder_ and has its own destructor, which probably creates a unique folder per test and removes it afterwards. TempProgramFolder does much the same with a QTemporaryDir. The engine under test opens files in its lock folder beside the database (.okna-firebird/lock) without close-on-exec, so a fresh folder per test means a fresh engine set-up each time, and removing the folder pulls files out from under an engine that may still use them. I want both helpers to hold a ScratchFolder from support/scratch_folder.h instead. It hands out the process's one folder and empties it when the test ends, or a second folder of its own when a TestDatabase is made while another still lives. Since ScratchFolder owns the clean-up, the destructor goes away, and folder() returns folder_.path().

The reuse affects tests that assume an untouched folder. EngineSetUp.TheSetUpBesideTheFileIsPrivate has to check "made" on a second TestDatabase that no process has used yet, asserting first that .okna-firebird is missing there. The refusal cases run on the shared folder, so they have to set its folders aside and put them back rather than delete them. The Child comment should also explain why its closefrom matters: an inherited lock file would make the spawned program look like one of our own processes.